The subscription tests against the test WMI provider have become hard to read. The fixture carries helpers that only one or two tests use. The lost-subscription table spells out each expected event-log entry even though those entries repeat the row's own first line. The expected output of a failing step is assembled in several steps. I want these tests shorter and more direct, each one readable on its own, while checking the same behaviour. That covers lines, the provider's journal, reference counts, event-log notices, and the Left that turns the screen after a resubscription.

The fixture `Subscription` has two such helpers. `Stop()` calls `StopSubscription()` and then waits for `kWaitThreadEnds`. `WaitForCount` polls until a line has appeared a given number of times. `LostSubscription` adds a third, `RaiseLeftAndTurned`, which runs the tool, counts "Thread terminated" decisions through a member counter, and reports whether "set to be DMDO_90" appeared after a given point. Each of these exists to serve one or two call sites. Anyone reading a test has to jump back into the fixture to see what is waited on and what is asserted.

For the failing-step test I will write the stop and the wait at the call site, with a short note that this is what the service's stop does. The expected tail of lines is currently built by pushing onto a vector and then concatenating three times. I will replace that with a single conditional. A step where the sink was already made expects connected, no-apartment, subscribed and wait-thread-ends. Otherwise the bitness line comes in before subscribed. The result is two nested `Concat`s of `StartLines()`, the row's lines and that tail. The order stays the same, so the expectation should be unchanged.

In the lost-subscription test, the first Left needs no counter. It is the first decision, so waiting once for "Thread_WMIEvent_G_SensorCtrlEntry: Thread terminated" is enough. The resubscription check becomes an inline `Eventually` that counts `kSubscribed`. I will require exactly 2 rather than at least 2, which also catches an extra subscription. After the second Left, I will wait until `StoredOrientation()` reaches 4 instead of collecting program starts and checking the argument "90". With a rotation count of 2 in the settings, that state is reached only if the sink kept the first Left's count, so the failure message can say the first Left was lost. I should confirm that 4 is the stored value for that rotation before relying on it. The test no longer asserts that the first Left alone does not turn the screen. It is worth deciding whether the orientation check covers that well enough.

The `Loss` rows currently carry a full list of notices. In both failure rows the warning text is exactly the row's `line`, followed by "information: subscribed again at attempt 1". The resume row expects no notices at all. A boolean `failure` captures all of this, and the test builds the two entries from `loss.line`. That shrinks each table row to a line or two and removes the duplicated strings. The resume row's comment, that there is no failure and the old subscription is cancelled, still explains why it is false.

Smaller tidying goes along with this. `g_notices` and `Notices()` use the `Lines` alias like the rest of the file. `RecordNotice` builds its string by adding `std::string(text)` to the prefix. The wait thread's interval is written as `500ms`. The header comment is shortened to match. With their helpers gone, `LostSubscription` becomes an empty combination of the fixture and the parameter interface.

The tests should still pin down the same things. The exact line sequence for every failing step, with and without the sink line, must be checked. So must the exact lines after a loss, the journal entry appearing once, `servicesRefs` staying at 1, notices only when the loss is a failure, and the count surviving resubscription. I will run both parameterised suites to make sure each row still passes with the rewritten expectations.